When an MTM module uses effect F with parameter 20h, MultiTracker plays it as tempo 32, the same as ProTracker. After conversion it is kept as speed 32, and the conversion record says nothing about it. The conversion notes should report this changed meaning, so users can see why the song's pace differs.

Right now the MTM loader's ConvertPattern decodes each track cell and passes note, instrument, effect and parameter to ModCellEvent. That builds the Event and records nothing. ModCellEvent is shared with MOD and is gaining a labels argument, so each caller says which changed meanings to note. That way I don't need a separate check per loader. MultiTracker reads F the way ProTracker does, so F20 gets a tempo32 label. I can't tell which of its other effects (glissando, vibrato ramp, square waveform, finetune, invert loop) it actually plays. So I leave those labels null, and NoteChangedMeaning then stays silent about them rather than claiming a change that may not exist.

ModCellEvent's signature changes, so the MOD caller also has to pass its own labels. A test should put F20, E31 and F1F in one track and expect a single changedParameter note, "MTM F20 (tempo 32), kept as speed 32", at order 0, channel 0, row 3. That shows F20 is noted and the other effects are not.